The pause veil over the card table only ever says the fixed line "Paused: Ctrl+Z to go on". In a networked game a guest may need the veil to say something else, such as who paused or why. The veil should be able to show other text, and it should fall back to the usual line when no text is given.

Right now PauseVeil::text() returns the translated "Paused: Ctrl+Z to go on" every time it is called. The constructor copies that string into the accessible name once, and paintEvent probably reads text() when it draws. So there is nowhere for a caller to put a different message. With the network play coming in, the table now names the other players and hints that "the host deals the next hand". The veil needs the same flexibility, because Ctrl+Z may not be the right advice on a guest's screen.

I'll store the message in a text_ member and add a setText that treats an empty string as a request for the default. The constructor then calls setText({}), which gives one path that keeps the accessible name and the painted text in step. Letting an empty string mean the default saves callers from copying the tr string. When the text changes, setText updates the accessible name and repaints. When the text is unchanged, it does nothing. Tests should check that setText({}) brings the default back, and that the accessible name follows a custom message.